The slot-display code names the same things in a mix of Italian and English, and the number of slots is declared separately in several classes. The line interpreter hard-codes its own count of 11, while the display class copies its count from the video-lines class. The goal is one shared slot count and consistent English names for the line interpreter, the score flash, the slot display and their members. The pending-title accessor should also match the name its own comment already uses. Behaviour must not change. This matters because separate counts could drift apart, and the mixed naming makes the code harder to read.

Today InterpreteRiga declares its own kSlots of 11 and sizes its flash array and pending-title array from it. Tabellone has a second kSlots, taken from RigheVideo::kSlots. Nothing ties the interpreter's literal 11 to the others, so a change in one place would leave the arrays out of step. The names also clash. FlashPunteggio sits next to FlashTimer. The accessor that returns the waiting title is called TitoloPendente, but the comment above it calls it TitoliPannello(k). I want the slot count in one place, which is why this header should include common/SlotFiles.h and use kSlotCount from there. I also want English names: LineInterpreter, ScoreFlash, Panel, Mirror, Stop, and the parameter line.

I will not rename everything. InterpretaRiga, PanSel/SetPanSel and the Pannello2::_Pannello type keep their names. The waiting-title accessor takes the name TitoliPannello, so it agrees with the comment instead of the other way round. The alternative the code suggests is to keep a per-class constant and just set it from the shared one, as Tabellone did with RigheVideo. That still leaves several names for one value, so I would rather drop the per-class constants entirely.

The rename ripples outward. The implementation file needs its helper and calls updated to the new flash and line-kind names. The slot display's constructor and accessors need updating too. The test bench uses Tabellone::kSlots and Interprete(), and it needs to move to the new names. Any other reference to the old kSlots members still needs a look.

The logic itself must stay identical. Slots below 1 or above the count do nothing. A header's title reaches the panel only on the slot's next call. The single-panel mirror runs only when PanSel equals the slot. On a MarkupError the panel text is cleared before the error is rethrown. The tests should pin down each of these, and they should confirm that slot 11 works while slot 12 and slot 0 are ignored.